Several test files each carry their own private copy of a helper that builds ISO-style regional formats for the tests. The copies differ only in the decimal separator, and one also takes the short date format as an argument. This duplication makes the copies drift and adds noise to every fixture. Tests should get these formats from the shared test-support code, keeping each test's exact formats and results unchanged.

In this file the anonymous namespace defines isoFormats with an optional short date format, defaulting to yyyy-MM-dd. It fills in the long date dddd d MMMM yyyy, the short time HH:mm, the long time HH:mm:ss and a comma as decimal separator. The Fixture constructor calls it with no arguments. One test calls it again with d.M.yyyy and normaliseRegionalSettings(true, …) to check that the column texts and the date panel re-render. Other test files hold near-identical copies, some with a period as separator. I will move one version into the TestSupport namespace. It takes the short date and the decimal separator as parameters, with defaults of yyyy-MM-dd and a comma, and the header will include core/RegionalSettings.h for the type.

The defaults match this file's current copy exactly. Both call sites can therefore switch to TestSupport::isoFormats with the same arguments, and the d.M.yyyy case keeps its comma. Files whose copy used a period must pass both arguments explicitly, or their numeric expectations would change. Keeping separate local wrappers would leave the drift in place, which is why one shared function with parameters is better. I need to check that this file already includes the TestSupport header. No new test is needed. The existing assertions, such as the expected 4.1.1952 and 10.5.2026 texts, are what confirm the behaviour did not change.